The load benchmark reports how many commands per second the service's Redis server processed during the closed-loop phase. It does not report how many round trips the service's own Redis client made. Commands per second alone cannot tell us whether the service batches its Redis work or issues one round trip per command. The service already counts its round trips on its metrics endpoint. The benchmark should be able to read that counter when it is given the endpoint's port on 127.0.0.1, and report the closed phase's Redis round trips per second beside commands per second.

At present the runner builds a resource_meter from the pid file and the Redis port. Around the closed-loop run it takes redis_commands() before and after and prints the difference divided by closed.seconds. I want the same kind of figure for the counter quorvane_redis_round_trips_total on the service's metrics endpoint. The meter has to learn a metrics port and get a way to read one unlabelled series, returning -1 when that series cannot be read. The options need a metrics_port with the matching flag and usage text. That work belongs to the other files. Here I pass o.metrics_port to the meter and take the before and after readings.

The subtle part is staleness. The service hands its counts to the endpoint only once a second, so a scrape made right after the phase ends would miss up to a second of round trips. A scrape right before the phase starts could likewise miss work left over from warmup. Reading INFO right at the boundary is fine for Redis, because Redis counts in real time, but that does not hold here. Since the service sits idle between phases, I can wait a little over the hand-over interval, 1200 ms, before each reading, and the counter will then include everything handled so far. I keep that wait in a small helper. The helper returns -1 without sleeping when metrics_port is 0, so runs without the endpoint pay nothing.

I print the new rate only when both readings are non-negative and closed.seconds is positive, the same guard that commands/s uses. A test should pin down two things. First, with no metrics port the output is unchanged. Second, with a port, closed.redis_round_trips_per_s appears and reflects the round trips made during the phase, including the last second of it.